When a save or extract command writes a file, it gives no sign that it did, or of which name it used. This matters most when the dialog's name had no extension. Each successful write should confirm the file name and its size in bytes.

Today the export commands, such as writing a picture to BMP or extracting a TIM, write silently. The user has to go looking to learn the final name, and the BMP path may add an extension the dialog never showed. I am giving the window one helper that reads the written file's size and shows "Saved \"name\" (N bytes)". The count is formatted with an English locale so the thousands separators stay stable. A shared helper beats per-command text because every writer then gets the same wording and size source.

The tests in this file need updating, because the message hook now collects a confirmation after each write. In the TIM-corruption case I clear m_messages after ExTimBClick, since another case reads one in full. In the BMP round-trip I check the exact text "Saved \"pic.bmp\" (230,454 bytes)", which matches the 54-byte header plus pixels and pins the added extension.